When shortcuts are saved, their caption, position and font size are read from the on-screen labels rather than from the shortcut records. That means the labels, not the records, are the source of truth. Today the records and labels can drift apart, and what gets written depends on widget state. Saving should take every visible property from the shortcut records. The labels should follow those records, so that what is saved and what is shown always agree.

Right now `snapshotLinks` copies each label's holder, font size, left, top and caption into a `LinkSnapshot::Label`. `recordOf` then builds each `storage::LinkRecord` from that copied label, and takes only type, path, param and the like from the `LinkInfo`. Since `LinkInfo` is gaining `Size`, `Left`, `Top`, `Caption` and `Holder`, and the setters now edit the record instead of the widget, the snapshot no longer needs label geometry. It only needs the slot, the holder, and the waiting flag. I reduce `Label` to an `Entry` of that shape. `recordOf` then takes just the `LinkInfo`, and `byHolder` keeps its two-pass count-then-reserve approach over `m_entries`. The holder still comes from the entry, because `byHolder` groups by holder pointer and filters waiting entries against `keepWaitingIn`. The entry's holder is resolved from the record's `Holder` index, so the grouping matches the record too.

I could have kept reading from labels and just resynced them, but that leaves two sources of truth. The edge cases are slots whose record has `LinkType` 0, which `showRecord` leaves alone, and sizes of 0 or less, which `showRecord` does not apply to the label. I still need to check that every caller which used to move or caption `Link[j]` directly now goes through the record, and that `showRecord` is invoked after each edit. A test helper should assert, on every workspace teardown, that each active label's caption, place, font size and holder equal its record's values.